The ground-length helper for the plot's measuring line takes its two end points as four loose doubles. That makes calls easy to get wrong by swapping x and y or start and end. It should take two plot points instead, and its tests should call it that way.

Today PlotLineGroundText takes the site, then x1, y1, x2, y2 in range units (x east, y north), then the unit string. It turns each point into a range and bearing from the site and reports the geodesic as text such as "ground: 200.0 nm". Four doubles in a row invite mix-ups, and callers probably already hold the points as QPointF, so they have to unpack them first. I'll change the declaration to take QPointF from and to, and add the QPointF include to the header. The implementation's bearing helper will work from the point instead of the separate coordinates, and it may be able to use a helper from PlotView.

The existing test keeps its meaning; only the calls change to brace-initialised points. The first check still expects "ground: 200.0 nm" for 100 east to 100 west. The second, from 1,000 north to 1,000 east, still has to agree with GeodesicLength and come out shorter than the plot's chord of about 1,414 km. Other callers, probably the readout code, need updating too.